Adding or removing a printer opens the configuration file more often than it needs to. The code opens it once to copy its owner, mode and attributes onto the new file, opens it again for the rewrite to read, and opens it a third time to check whether the rewrite changed anything. The rewrite, the attribute copy and the no-change comparison should all work from a single open of the configuration, so every step of one change sees the same file. Setting a value is not affected.

At present, replaceWithRewrite calls createNewConfig, which opens files.config only to copy its attributes and then lets the descriptor go. rewriteConfig then goes through runPass, which calls openConfigInput to open the file again. After that, sameAsConfiguration opens it a third time to compare it with the new file. For an add or a remove, these reads should all come from one descriptor. Otherwise the bytes that get rewritten, and the bytes they are compared against, can come from different opens.

I will have createNewConfig hand the descriptor it opens back to the caller. I will also give rewriteConfig an extra input parameter that defaults to -1 and pass it through to runPass. When runPass receives a descriptor, it does not open the file. Instead it seeks that descriptor to offset 0, because copying the attributes or an earlier read may have moved it. If lseek does not return 0, it reports a read error on files.config and returns FileError. When the descriptor is -1, runPass keeps the existing openConfigInput path, and readConfig and the other callers stay unchanged. The comparison then calls compareWith on the same descriptor, which replaces sameAsConfiguration. SetValue goes through rewriteSetting and ignores the descriptor. Ownership of the descriptor stays with the caller, so runPass must not close it. I have not checked whether compareWith seeks to the start on its own. That still needs a look.

For the test, I will run -p and -x under strace and count the read-only opens of the configuration path. Reading for the names, then reading under the lock, then the one shared descriptor makes three, so the test should pin exactly 3.